The calibration code reads and writes the point count, the calibration range and the standard values straight through the form's widgets (ComboBox_num, Text_dsl, Text_dsh, Text_ds). That ties the logic to control names. Calibration should work through named parameter values, and the header comments should describe those values in the same terms.

Today layOut and applyTemperatureGrid pull the zero, full and point count from Text_dsl, Text_dsh and ComboBox_num. They write standard values into Text_ds[i], and the wiring hooks onChange and onMouseMove on those same controls. I want the logic and the wiring to go through ctx.values, keyed by params::Id. That means Id::PointCount, Id::CalibrationZero and Id::CalibrationFull, with boardmap::standard(i) and boardmap::collected(i) for the rows. Wrapping each widget call in a helper would still leave the code tied to control names.

The Command_cj buttons stay on the form, so setRows now takes the Context. The rule that a typed text which selects no item changes nothing stays, checked as index(Id::PointCount) >= 0. The n >= 1 guard in layOut is also kept. In the header I only reword the comments for pointCountChange, rangeChange and standardValueTip to the parameter terms.

Tests should pin down three things. A point-count change enables rows up to the count. Changing zero or full lays the standard values out again. An unmatched count text leaves the values untouched.